After a successful install, neither the command-line output nor the window says which package version was installed or where it went. The plain console line only gives counts ("installed 1, unchanged 0"). The JSON installed event and the final outcome record carry no version or target folders. The GUI final screen also lacks this, and it mixes the skipped-files count with the start problem in one reason label. Scripts and users should be able to see the version and the target folder(s) directly. The plain line, the JSON event and the JSON outcome should all say it the same way.

Right now ConsoleReport::installed builds the installed event from counts only: installed, unchanged, skipped_entries, refused, foreign and start_problem. Its plain line is "installed %1, unchanged %2", with "; " and the start problem appended when there is one. ConsoleReport::outcome writes a fixed JSON object with outcome, exit, reason, changed and version. That version is selvanixVersion(), the tool's own version, not the package's. A caller reading only the last JSON line therefore cannot tell which package version landed where. RunResult already carries version and targets, so the data exists and is simply never reported.

I want one phrasing shared by the console and the window. I'll put a small engine helper next to RunLog with a Czech and an English form. The form is "version X in <first target>", plus " and N more" when there is more than one target, with paths passed through platform::displayPath. The plain line becomes "installed %1, unchanged %2: <detail>", and "; startProblem" still follows when that is non-empty. I'd rather not duplicate the wording inside the console and the GUI separately, because the two would drift.

For JSON I'll add a static where(RunResult) that returns package_version and a targets array. It returns an empty object when there are no targets, so runs that installed nowhere don't gain misleading fields. The installed event starts from where() and adds the counts on top. For the outcome record I'll give outcome() an optional extra object, defaulting to empty so existing callers compile unchanged. outcome() starts from extra and then inserts its own keys. That order matters: outcome, exit, reason, changed and version must always win, so an extra field can never overwrite them. I'm naming the field package_version deliberately, to avoid colliding with the existing version key that holds the tool version. The caller that emits the installed outcome still needs a look, so it passes where(result). I can't confirm that from here.

On the GUI side, TFrDRozbal gets an LbKde label for the detail and an LbVynechano label for the skipped-files count. LbDuvod then carries only the start problem. A generic showLine helper makes each label visible only when its text is non-empty. BtnOKClick must hide both new labels when resetting the screen.

Tests should pin down several things. Both the JSON outcome and the installed event must carry package_version "14,20" and a targets array with the single target. The plain output must contain "installed 1, unchanged 0: version 14,20 in <target>" followed by a newline. The GUI must show "Verze 14,20 v C:\A a 1 dalších" for two targets and "Verze 14,20 v C:\A" for one. The skipped count must move to LbVynechano, and the error screen must not show LbKde.